The desktop program cannot exchange tasks with other vocabulary trainers. Users who keep word lists in a spreadsheet or CSV file, in KVTML, or as Anki plain-text notes have to type every task in again. They also cannot get their tasks out of a training file in a form those tools read. The "Datei" menu needs an import entry and an export entry. Importing should be possible with or without an open file. The tasks go into a new document, or are appended to the open one. Exporting needs an open file and writes CSV, KVTML or Anki text.

The main frame builds its actions from the kActions table, one text and status tip per command id. It builds the menus from two tables, kMenusNoFile and kMenusFile, and swaps between them in ShowMenuSet depending on whether a child window is active. CreateActions connects each id to a handler through the on helper. UpdateActions enables file-bound commands such as kFileClose, kFileSave and kFileSaveAs only when a child exists. Nothing in the frame offers import or export today. The command-line tool now handles CSV, KVTML and Anki through RunExchangeImport and RunExchangeExport, but the GUI does not.

The exchange rules live in exchange/Exchange.h. The dialog layer is in exchange/ui/ExchangeDlg.h, which declares ImportIntoWindow and ExportFromWindow taking the CMainFrame. That layer owns the file dialogs, the CImportDlg with format, separator, encoding and target, and the follow-up questions. So the frame only needs to route the two commands there. I connect kImport and kExport with lambdas that call these free functions with *this, rather than adding member slots to CMainFrame. The logic then stays with the exchange code, and the frame only includes the header.

Each command gets an entry in kActions with a German text and status tip in the same style as the others: "&Importieren..." and "E&xportieren...". Neither gets a shortcut. The X in "E&xportieren" is probably chosen so it does not clash with the other mnemonics in the "Datei" menu; that still needs a look. The status tips name CSV, KVTML and Anki text, so users know what each command accepts or writes.

Placement differs between the two menu sets. Without a file, only importing makes sense, because the result must become a new document. So kImport goes right after kFileOpen in kMenusNoFile. With a file open, both commands form their own separated group after Save As and before the print group in kMenusFile. Exporting has nothing to write without an active document. So kExport joins the loop in UpdateActions that enables actions only when child is non-null. Import stays always enabled, because CImportDlg decides through canAppend whether appending to the open file is offered.

Edge cases sit mostly in the exchange layer. These include a cancelled file dialog, characters outside Windows-1252, which bring up a question about replacing them, and appending to a read-only or unmodified document. From the frame's side, what matters is that the enablement follows the active child and that both menu sets list the right entries. The cmd::kImport and cmd::kExport ids must exist in the commands header. The build must also pick up the new exchange sources, which still needs checking.

A test should drive the commands through the main window. It opens a training file and triggers the import action. Through SetExchangeFileChooser it picks a CSV with a character Windows-1252 lacks. It checks that the import dialog appears with CSV preselected and appends to the open file. It checks that exactly one question box appears, that the task count grows by the number of rows and that the document is marked modified. Then it exports through the export action as KVTML. A small check that kExport is disabled when no child is open would also pin down the enablement.